The sign-in throttle keeps its failure counts in the memory of one server process. When several servers share one database, each counts only the failures it saw itself, so attempts spread across servers are paused less than intended. A restart also wipes every count and lifts any pause in progress. I want the counts kept where all servers read and write them, and kept across restarts. The pause schedule must stay the same, a success must clear the count for every server, and storage must stay bounded however many keys are seen.

Today `SignInThrottle` is a plain object with its own state. `record` adds a failure or success for a workstation id and an address at a given time, and `wait` returns the seconds the next attempt must wait. The existing tests pin the schedule. For one workstation the waits go 0, 0, 0, 0, 0, 30, 60, 120, 240, 480, 900, 900. An address is paused after more than 20 failures across any workstations, and the table is capped by `ThrottleRules::maxEntries`. All of it lives inside one instance, which is the whole problem. Two servers behind the same database each hold an instance, and neither sees the other's failures. A restart starts from an empty map.

The fix is to keep the counters in a table of the shared store, probably `signin_throttle`, added through a new entry in `schemaMigrations()` so existing databases get it. I pass a `soci::session` into `wait` and `record` rather than having the throttle own a connection. The sign-in path already works on a session from the store's pool, and this keeps the throttle's checks on the caller's connection. I considered keeping the in-memory map as a cache and writing through to the database. Two servers would still answer from stale local copies, and the in-memory logic would still have to be rewritten to stay consistent, so I drop local state entirely. `ThrottleRules` stays as the configuration and `now` stays an explicit argument, which keeps the tests deterministic.

Edge cases follow from the sharing. Two servers recording failures for the same key at once must not lose an increment, so each update has to be a single statement, an insert-or-update, not a read followed by a write. A success must reset the row so every server sees it at once. After a restart, `wait` must return the remaining pause, not the full one: six failures at time 100 give 30, and a check at 110 should give 20. The bound on entries now means pruning rows, probably the oldest by last failure, whenever the count goes over `maxEntries`. The key for the workstation and the key for the address may each be a row, so the count can sit slightly above the cap.

Other code has to follow. Every caller of `wait` and `record` needs a session passed in, which still needs a look in the sign-in handler and wherever the throttle is built. Any place that counted on the throttle being cheap and purely in-memory should be checked too. Each `record` now costs a database write.

For the tests I build a fixture that creates a throw-away SQLite file in the test temp directory. It first removes any leftover file along with its `-wal` and `-shm` companions, opens a `Store` with a small pool and applies the migrations. It also cleans up the files on teardown. A small `Server` helper pairs a session of its own with a `SignInThrottle`, so each simulated server has a separate connection. The existing three tests carry over with the same expectations. The bounded test drops from 10000 to 1000 records, since each is now a write and 1000 still exceeds a cap of 100 by far.

That test should also count the table's rows and expect at most 100 plus 2. A new test should pin the point of the change. Two servers each record three failures and together reach the 30-second pause. A fresh server sees the 20 seconds that remain ten seconds later. A success recorded by one server clears the pause the other one sees.